The noise operator has no test that checks wide rows against a plain per-cell computation. The current tests use small shapes, so a row that runs past the stretches the operator samples in could go wrong and nobody would notice. We want a test showing that every cell of a wide grid equals its own sample computed step by step, bit for bit. It should cover several noise types, with and without distortion, with an offset, and with the work split across all threads.

The existing NoiseOperatorTest cases, such as the distortion one and InversionComesBeforeTheNormalisation, use grids like 20 by 20. Rows that short probably fit inside a single stretch of the operator's sample placement. So any code that splits a row into stretches, or carries sample positions from one stretch to the next, is barely exercised. An accumulated position can drift by an ulp from the value placed directly, and a narrow grid would hide that. Other parts of the project are being checked bit for bit against plain formulas in the same way, and the noise operator needs the same guarantee. I'll use a shape of 700 by 3 over 900 by 40 units. That makes each row much wider than a stretch while keeping the test cheap.

I'll loop over types 21, 64 and 12, each with distortion off and on, and an offset of (3, 0, -8). Inversion is turned on for type 12 only. Parameter 2001 enables the distortion and 2002 sets it to 0.3. Each cell is compared with the fixture's Reference using Same, so that NaNs and signed zeros count. The failure message names the type, the distortion flag and the cell index, so a single drifting sample is easy to locate.